The sandbox server's help text does not say which exit status means what, and the program name in the help does not read as "questveto-sandbox". Scripts that run the sandbox need to tell "server ran and stopped" apart from "could not start" and from "wrong command line". The help should document these outcomes, and the parse step should share the other tools' handling.

Today RunProgram builds a CLI::App with only a description. It parses with the CLI11_PARSE macro, which returns from the function with whatever status CLI11 chooses for help or parse errors. Nothing tells a caller what 0, 1 or 2 mean. I want the help to show the name "questveto-sandbox" as its program name, and a footer that states the statuses: 0 when the server ran and stopped, 1 when it could not start or reading its console failed, 2 for a wrong command line.

To keep that footer true, I am replacing the macro with the shared CommandLine::Parse from tools/common. It returns an optional status, and the function returns it when it is set. That routine probably maps parse failures to 2 and help to 0, but I still need to check that. I also need to confirm that the later try block really returns 1 for both a failed start and a console read failure. A test should pin down that a bad option, such as a port given without a password, exits with 2, and that --help exits with 0 and prints the footer.